Worksheet scanning is getting a faster route for the ordinary rows and cells. Tests and fuzzing have no way to confirm that it reads every input exactly as the full tag-by-tag reading does. The fast route must never change the resulting model, or the refusal, for any input.

Today `scanWorksheet` is the only entry point. It takes the XML, the part name and the dynamic-array metadata flags and returns a `SheetModel`, or refuses the part. I am adding a quick path for the usual row and cell tags, alongside SSE2 byte scanning and a cheaper `isSpace` in the XML code. That creates two routes that must agree, and a fast path that quietly drifts from the general one on odd input is exactly the bug I will not catch by eye. Turning `decodeText` into `decodeInto`, which returns an offset and a description instead of throwing, probably lets the quick path decode text without paying for exceptions. Its faults then have to turn into the same refusal text and offset as before.

So I am declaring a second scan with the same signature that reads every tag through the general path. An internal flag or a build switch would hide the comparison from the fuzzer, which needs to call both routes directly. Tests and the fuzz target should feed the same bytes to both and require equal models, or equal refusals with the same message and position. They should cover entities, malformed character references, CR LF line ends, and unusual attribute order or spacing inside row and cell tags.